When saving the book configuration panel is refused, the code that picks which field gets focus is confusing: it counts one refusal reason as folha-related and then excludes it again. Focus should simply go to the next-folha field for folha refusals and to the other field otherwise.

In BitBtn36Click, a refused save sets m_configRecusada and shows r.texto plus the note that nothing was saved. It then computes folha as true for FolhaJaImpressa, FolhaForaDaFaixa and SemCodigoParaFolha. The focus call, however, re-checks that r.motivo is not SemCodigoParaFolha before choosing EditProximaFolha. So SemCodigoParaFolha already sends focus to DBEdit48. The flag and the focus choice disagree, and a reader has to follow both to see the real behaviour.

I will keep the behaviour and make the flag say what it means. folha will cover only the two reasons that point at the next folha, and the focus choice will depend on folha alone. I will also check whether SemCodigoParaFolha is still produced elsewhere, because it may be on its way out. The common cast changes to QLineEdit, which probably works because both fields are line edits; I will confirm that before relying on it. A test should check that each refusal reason leaves focus on the expected field, that the message is unchanged, and that nothing is saved.